Writing records with the writer requires declaring the field list first. Callers that just have records, such as JSON-like objects, must build that list by hand. Building a single field declaration from its name, a block flag and an optional type is also awkward.

I want two things. First, a way to build a field declaration from those parts that refuses a field marked both block and typed. Second, writing records with no declared fields should produce a sensible field list from the records. A document should also say directly which field list applies to each record.

Today the writer works from an explicit field list. Its checks are exercised by the field-list tests, and layout and promotion are driven by FieldDecl values. Anyone with plain records has to gather the keys themselves and build those declarations. I'll give callers a `declare_field(name, block, type)` that returns an error when `block` is set together with a type. The error is a BlockWithType at position 0 with the message "field `c` combines `block` with a type". I'll also add a `write_lines(records)` form that derives the list itself.

Scanning the records once is more predictable than inferring types. The derived list holds every key in the order it is first seen across all records. A record missing a key gets an empty cell. Values with no inline form, such as an array, are promoted to a block field exactly as a declared field would be, so `t` becomes `t[block]` and is written as an indented block. With no records there are no keys, and the empty field list is refused as Unwritable rather than emitting a bare header.

Tests should pin the exact output for mixed key order, the promoted-array output, the empty-input error kind, and the three `declare_field` outcomes.

Separately, the Python binding works out a record's field list by indexing `record_field_lists` and `field_lists` with its own bounds checks. I'll move that into a `KivolDocument::field_list_for(index)` that returns null past the last record or on a bad list index, and have the binding call it. A reader test should check that it points at the right entry for each record and is null at `records.size()`.